The chorus and phaser each keep per-block scratch buffers just to hold LFO output. They ask the table LFO to fill whole arrays of ticks and quarter- or half-cycle-ahead peeks, then read those arrays back and pack them into left/right pairs. That costs memory, an extra pass over the block, and two scalar table lookups per sample. I want the LFO to hand its tick and peek to callers directly as a stereo pair, so the scratch buffers can go. The output must stay bit-for-bit identical to ticking and peeking one at a time, including at absurd rates.

Today TableLfo::TickInto keeps the phase in a local, steps it n times, and writes Lookup(phase) into ticks. When peeks is non-null it also writes PeekFrom(phase, offset) into peeks. Chorus calls it once per voice into voiceLeft and voiceRight, and Phaser calls it into sweepLeft and sweepRight. Both then rebuild pairs from the arrays. Chorus packs left and right delays inside Locate. Phaser's FillExponentials packs kDepth times (left, right), or (left, −left) for slots. So every consumer turns two arrays straight back into a StereoPair. The buffers exist only because the LFO's interface is array-shaped.

I'll give the LFO a pair-shaped interface. TickPair steps the stored phase and returns the tick in the first lane and the peek in the second. Without peeks it returns the tick in both lanes, which matches what both effects do when super stereo is off. TickPairs does the same for n steps and hands each pair to a callback instead of writing to memory. That keeps the phase-in-a-register reasoning, since the callback's stores could still alias phase_. I'm choosing a callback over keeping the array form with StereoPair* output. The phaser can then park its sweep in the first stage's column of gains, and the chorus can tick inside its per-sample voice loop with no buffer at all. Each voice's LFO is independent, so interleaving the ticks across voices doesn't change any voice's sequence.

Once both lanes are phases, the two table reads can share one vector pass, which LookupPair does. It scales by kWaveTableSize and truncates with cvttpd to 32-bit lanes. It masks the index and its successor, gathers the four table values, and interpolates with the same a·(1−f)+b·f form as Lookup. That keeps the bits equal. Truncation is only the floor when the scaled value lies in [0, size). So I check both lanes against that range, and if either fails (NaN, or an absurd rate pushing a phase out) I fall back to the scalar Lookup per lane. That keeps the existing careful handling. PairAt builds the second phase as offset + phase + increment_, wrapped once at 1.0. That must reproduce PeekFrom exactly, and I should check it against PeekFrom's body before trusting it.

The remaining concerns are ordering and semantics in the callers. In the phaser, non-super-stereo used sweepLeft for both lanes with no negation, so the sweep's exponent pair is simply kDepth times the stored pair. Slots keep Pack(m, −m) but move into their own lambda, so FillExponentials becomes a template over an exponent callable. In the chorus, Locate now takes the delay pair directly. EnsureBuffer in both drops the LFO buffers, and the members voiceLeft, voiceRight, sweepLeft and sweepRight, probably declared in the headers, need to go too. Any other TickInto users also need a look.

The LFO header gains an include for StereoPair. It now depends on SSE2 intrinsics, which StereoPair presumably already brings in.

A test should run two identically set-up LFOs, one through TickPairs and one through Tick then Peek. It should use ordinary rates and an absurd one like 1e15 after some Advance, so the fallback path is hit. Cover a stretch with peeks and a stretch without. Assert exact equality of both lanes at every step and of the final Phase, with the no-peek second lane equal to the tick.